Two problems in the purchase intake panel. After a successful save the telephone box is left empty, not holding the "05" it starts with. The next number typed after a Tab or a click then loses its prefix, so the second customer is entered differently from the first. Also, a name or order note longer than its column fails with "Veritabanı hatası oluştu: " followed by the engine's own wording, and the operator cannot tell which field is wrong or by how much. The box should return to its starting state after a save. A too-long text should be refused before anything is stored, with a message that names the column, its limit and the length entered.

Today, after Button3Click saves a purchase, the panel clears its fields. It keeps the randıman in Edit26 and moves focus back to comboMusteriAdi. The telephone box Edit5 is cleared to an empty string, and the existing test even pins that with a "not 05" comment. At the very start, though, the box holds "05". When the operator tabs or clicks into it, the cursor lands after the prefix at position 2, so only the remaining digits are typed. After a save that prefix is gone. The second customer's number is then typed from an empty box and comes out without its leading "05", unless the operator remembers to type it. The box after a save should be the box at the start.

So I want the clearing after a save to put "05" back in Edit5 rather than emptying it. I prefer this over teaching the entry handling to insert the prefix into an empty box. That alternative would change how an empty box behaves everywhere, for instance when someone deliberately clears it. Restoring the starting text keeps a single behaviour: whatever the panel does on entry at startup, it does again after a save. The first test changes to expect "05" after the save, with the other assertions kept: the name cleared, the yield "50" and the Label14 summary. In the prefix test I add an "after a save" column. It saves once with a fresh phone, then enters the box by Tab and by a click at its left edge. It checks that the cursor sits at 2 and that typed digits give "05321234567". A second save must then store exactly that number in MusteriTelefon. The point is that the restored "05" is ordinary text the save reads, not a decoration it skips.

The second problem is the too-long texts. A 51-character name currently reaches the database. The engine refuses it, and the operator sees the generic "Veritabanı hatası oluştu: " followed by whatever the engine says. That wording probably differs between engines and does not name the field in terms the operator knows. The wanted message names the column, its limit and the length entered, for example that 'AdiSoyadi' takes at most 50 characters and 51 were entered. For the note it should say 'SiparisNotu' with 255.

The check belongs in the posting layer, before any write, rather than in the panel. The same limits apply to customers, collections, expenses and imports, and the posting layer is where every path meets. Catching the engine's error and rewriting it afterwards would need parsing engine-specific text. Worse, a purchase by a new customer may already have written the Musteriler row before the order row fails. Refusing up front is what makes "nothing is stored" hold for both tables. The panel keeps its "Veritabanı hatası oluştu: " prefix in front of the new text, so these cases should still take the same message path.

Edge cases to pin down: a name just one over the limit at 51 and one far over at 300, since both must report the entered length exactly. The note at 300 characters must leave both uretim_hizmet and Musteriler empty. The other data rows, quotes, percent signs, brackets and bad amounts, should keep their current messages, because the length check must not reach them.

Beyond this test file, the posting code needs the length checks and the limit per column. The expense window and the other postings get the same treatment with their own columns, such as GiderAciklamasi. The panel's post-save reset changes too. The tests should assert the full message strings, not a prefix, so any drift in column name or limit shows up.